On a shared or echoing RTU line the master cannot tell where a received reply frame ends, or whether the frame even answers its own request. A foreign reply, or one with an unexpected byte count, gets misframed or accepted. The master should frame each reply by its own contents and reject any reply that does not answer the request it sent.

Right now the header only offers ExpectedReplyLength, which works out the reply length from the request's function, quantity and register size. The master computes that length from its own Quantity, so a reply from another slave, or one answering a different read, is cut at the wrong byte. Instead I frame from the received bytes. For functions 1 to 4 the length is the byte count plus 5. It returns 0 while the count has not arrived yet. Other functions fall back to ExpectedReplyLength with a quantity of 0. A result over kMaxRtuFrame (256: the address, 253 bytes of function and data, and the CRC), or a function with no known length, gives -1.

Framing is one job and matching is another, so a separate ReplyBelongs checks the match. It needs the same slave address, and either the request's function or that function with 0x80 set. For coil reads the byte count must equal the coil byte count, and for register reads it must equal quantity times RegisterDim. The tests should cover the boundaries: a count of 251 gives 256, and 252 gives -1. They should also cover an unknown function, an exception of an unknown function, RegisterDim 4 on a write, a wrong slave, a wrong count, and an exception of another function. The master probably still needs to use both functions when it reads.